The tray icon takes its light or dark look from a process-wide Theme that builds itself on first use and lives until the process exits. That makes the tray hard to test and tie to the app's lifetime. The tray controller should follow a theme that the application hands it.

Right now TrayController reaches for Theme::instance() twice. It uses it in the constructor to connect Theme::changed to updateIcon, and again in updateIcon to pick light or dark marks. That static instance loads fonts, creates an Appearance on the session bus and parents both to qApp, so every tray, including those in tests, shares one desktop-bound theme. I want the constructor to take a Theme& next to the engine, panel URL and windows, and to keep it as a reference member. I choose a reference rather than a pointer because a tray always needs a theme. The caller has to make sure the theme outlives the tray.

In the app, AppStartup probably owns the theme as a unique_ptr built before the engine, and passes *m_theme when it makes the tray. The QML singleton has to move to Services as well, so instance() can go. The test Shell should declare its Theme before the TrayController member so it is constructed first. A test should then check that changing this local theme updates the icon.